A notes file that sits beside a log or log index that can't be written has problems. Such a leftover might come from another user's program or an older version. Today the file opens for writing and then fails at every write, or it can't be opened at all. It should open for reading only, and the user should be told which file stops it from being written.

Right now TADOConnection keeps a plain readOnly_ flag. SetConnected fills it from OpenDatabaseFile's out parameter, and CheckWritable raises EDatabaseWriteRefused when it is set. The open code now treats an unwritable -wal or -shm beside the file like an unwritable file or folder. So a bare boolean is no longer enough: ReadOnly says the file can't be written but not why. I'll replace the flag with readOnlyBecause_, an AnsiString naming what can't be written. That is the file as DataSource names it, else its folder or the log or index, with links followed. It is "" when the file opened for writing. ReadOnly becomes a check for a non-empty reason, and ReadOnlyBecause exposes the reason. Keeping one field instead of a flag plus a name means the two can never disagree.

OpenDatabaseFile's out parameter changes from bool to AnsiString. SetConnected has to pass that string through. CheckWritable should ask ReadOnly() rather than the old field. Its message stays generic for now. The test should make -shm and then -wal read-only in turn, and check that ReadOnlyBecause equals exactly that path. It should also check that a file made writable again opens with an empty reason and takes writes. A read-only file whose index is gone should still read without a new index being made.